The administrator's status line says nothing when the data directory is writable by others without the sticky bit. It also says nothing when a data file at one of the service's own names belongs to another account. Such files are skipped or set aside silently. The status line should report both, so the administrator can see why data was not read or written and fix it.

Today StatusLine reports whether the controller answers, the poll and data-set state, refused records, and the last write failure with its UTC time. It has no way to say why an own file came back as missing. The file-system layers are starting to record foreign files with one of three fates: not read, moved aside, or left in the way because the move failed. StatusFacts will carry a dataDirectoryUnprotected flag and the last ForeignFile met. StatusLine has to turn these into text.

I'll add a helper, ForeignFileText, that switches on ForeignFileFate and returns one phrase per fate. For SetAside it names the new location through platform::ForeignNameOf, so the administrator knows where the file went. The helper falls back to an empty string after the switch. Both new facts are appended after the write-failure part, in the same "; " style. An empty path means there is nothing to report.

Tests should cover each fate's wording, the unprotected-directory phrase, and that an empty foreignFile adds nothing.